The DSP cores sit under a flat set of top-level namespaces, one per module: lyrcentroid for the centroid object, lyrspectrum for the spectrum object, and lyrdsp for the shared FFT frame code. As more modules are added, these flat prefixes crowd the global namespace and make it harder to tell which names belong to the project. I want the module namespaces to live under a single common project namespace. The centroid Max external, the spectrum external, the tests and the benchmarks should all use the new qualified names, with no change in behaviour.

Today the centroid external builds its core with placement new as lyrcentroid::Centroid. It calls lyrcentroid::setup with the window size, the overlap, the host allocator and the host reporter. It calls lyrcentroid::process in the perform routine, but only when z_disabled is not set. It calls lyrcentroid::take_frames from the dsp method, which is the spot where frames that could not be had at creation are tried again. It calls lyrcentroid::release in the free routine. The logamp attribute's offset is computed from offsetof(lyrcentroid::Centroid, logamp). Each of these spots spells the flat module namespace directly, so moving the core's namespace breaks every one of them.

The cores are moving under a shared lyr namespace as lyr::centroid, lyr::spectrum and lyr::dsp. I could add namespace aliases, or a using-declaration at the top of this file, so the old spellings keep compiling. That would hide where the names really live and leave two names for the same thing. So I would rather write lyr::centroid:: out fully at each call site. That matches how the test file and the benchmark refer to the core, since they also switch to the nested names. The destructor call x->core.~Centroid() names only the type and needs no change. Helpers in lyrframe and lyrcore, such as creation_argument_count, host_allocator, host_reporter, AttrDecl and Reporter, keep their current names in the lines I am touching. I leave them alone for now, though they probably want the same move later.

Beyond this file, the spectrum external has to switch to lyr::spectrum for its open, close, poll and set_domain calls, for kNoMemoryMessage and kFirstTickDelay, and for PollSettings. The centroid test file has to switch its using-declaration, its Frame references, and kWindowSizeMessage and kOverlapMessage. The benchmark has to switch to lyr::centroid, and to lyr::dsp for FftFrame and fft_frame_open. The core headers and sources that declare these namespaces must change to match. Any other module or external that still spells lyrdsp needs a look too.

Nothing here changes behaviour. The offsetof expression must still point at the same logamp field, because the struct layout does not change. The existing centroid tests should keep passing unchanged apart from the renames: block-wise output against the per-sample reference bit for bit, the shared input and output buffer case, the creation-argument messages, and no allocated blocks left unreleased. A clean build of both externals, the tests and the benchmark confirms that no old spelling remains.